The packed near-difference tie table can mark a difference as having no ties using a value that is also a real row start, so the vector paths may settle ties wrongly for some slider positions. Entries must be unambiguous, and tests need to inspect the table directly.

Each nearRowStart entry holds 32 times the number of that difference's row in nearDown. The comment allows up to six rows, so the valid starts are 0, 32, 64, 96, 128 and 160. The no-tie marker is 0x80, which is 128, the start of the fifth row. When a slider position produces five or more near tie differences, "no ties" and "row 4" become the same byte, and a lookup probably either reads row 4 for a tie-free difference or skips a real one. I am switching the sentinel to 0xFF. It is not a multiple of 32 and lies above every possible start, and like 0x80 it keeps the high bit set, so any byte-shuffle lookup should still treat it as empty. The fill in TieTableFor must change with the header comment, and every vector consumer that compares against the old marker still needs a look.

While I am in this area, the mask code is moving from PackSigned/ByteMask to a per-ISA TieMask. For tests I am exposing the private table through a static TieTableForTesting(k). A test should go over every k that is not a multiple of 4 or 25 and check two things. First, each nearRowStart entry is either 0xFF or a distinct multiple of 32 that points to a row consistent with down. Second, the vector mix agrees with the scalar result at positions that have many near ties.